The tests reach the sound layer through the old names: the SonModule module, its public FichierSon variable, JouerSon, and the SL_MM window. They clear and write that global by hand. The page composer test should follow the sound layer's renamed, English-named interface so that it keeps building and stays readable.

Right now the page composer test includes "sonmodule.h". In init() it resets SonModule::FichierSon by clearing the string directly. After clicking the check button on the right answer, it compares that global with "Bravo.wav". The sound layer now gives each job its own call: SoundPlayer::forgetLastFile() for the reset and SoundPlayer::lastFile() for the read. The window side becomes SoundWindow. So this file only has to swap the include and those two uses. The other test files that use FichierSon and SL_MM get the same change.

Making these the calls the tests go through means no test writes the variable by hand any more. A test that wants a sound calls SoundPlayer::playFile. Nothing about what the test checks changes. init() still starts each test with no file recorded, so a stale "Bravo.wav" left by an earlier test cannot make this check pass. The check still requires that clicking the right answer asks for "Bravo.wav".